Tests and UI tables refer to catalogue texts by bare numbers such as 9, 8, 3 and 4. A reader cannot tell what text a test expects without looking the number up, and a slip in a number goes unnoticed. The same holds for the caption and hint tables that label controls, where 0 quietly means "no text". Entries should be named instead, so that each reference says what the text is, mistakes are caught when the code is built, and reviewing or renumbering the catalogue is less error-prone.

Right now `CatalogueText` takes a plain int. This test file asserts on button texts and tooltips with literals: the defect-scan view button `BitBtn_DDS03` gets text 9 and is expected to fall back to 8 when the user switches tabs. The series result button is expected to show 3 with tooltip 4. Nothing in these asserts says which text is meant, so a wrong number would only show up as a puzzling failure, or would not show up at all if two entries happened to match.

I am giving catalogue entries named identifiers in a `CatalogueId` enum and making `CatalogueText` take that type. The alternative the code already suggests is a set of named int constants. That still lets any int through, though, and it does not separate "no text" from a real entry in the control tables. That is why those tables get a small `Text` type with Keep, Empty and Entry kinds instead of using 0 as a sentinel. With a scoped enum, passing a raw number becomes a build error, and that is the point of the change.

Some tests here are data-driven. The delete-entry test takes a `caption` column and checks the status tip at `caption + 9`, and the delete-confirmation test takes a `question` column. Renaming every row and working out the offset pairing is a bigger rewrite. For now I wrap those computed values in an explicit `CatalogueId(...)` conversion. That keeps the same arithmetic and values, and it makes the remaining numeric use visible. The fixed references become `StartDirectory`, `ViewResult`, `ViewResults` and `ViewResultsHint`. I have to be careful that the names match the old numbers exactly. `ViewResult` (8) and `ViewResults` (3) are easy to swap.

Other test files need the same treatment, for example the scan-finished message, undo, the directory chooser and the duplicate-view toggle. So do the control text tables and every production caller of `CatalogueText`, or the build breaks. The tests keep checking the same behaviour. Hiding the scan results resets the tag to 0 and the text to the view-result caption, and leaving the series tab restores the results caption and hint. Since the enum values carry the old numbers, the assertions compare the same strings as before.